The struct that Control::SetScrollBar and Control::ScrollBar pass around is named ScrollBarState. That name suggests live scroll bar state, but the struct only carries a range, a page size and a position. It should get a name that says what it holds, so callers reading the API are not misled.

Right now ScrollBarState holds Min, Max, Page and probably a position. SetScrollBar takes one and writes it through SetScrollInfo. ScrollBar reads SIF_RANGE, SIF_PAGE and SIF_POS back into a new one. So the struct is really a scroll range plus page and position, not a bar's full state. Tracking position, for example, is read on its own through ScrollTrackPosition. I'm renaming the type to ScrollRange. The fields, their defaults and both method names stay exactly as they are, so only the type name moves.

I could have renamed the methods too, or added an alias that keeps the old name. But the methods already read fine, and an alias would leave two names for one thing. The header declarations and the definitions in Control's implementation file have to change together. Any other code that names ScrollBarState still needs a search and update. Because this is a rename only, the check is that the project builds and that set-then-get through ScrollBar returns the same values as before.